When a socket index is freed and later handed to a new connection, any partial, unterminated line left in that index's receive buffer can carry over to the new client. The leftover bytes would then be prepended to the newcomer's first command. Reused indexes should start with an empty receive buffer, so that one session's data never leaks into another's.

The existing test in Sessions, FreedIndexesAreReusedWhenTheRangeIsExhausted, caps the maximum socket index at one above the listener. It connects a client on l and checks that freed indexes are picked again. It never puts data into the per-index global receive buffer, so it cannot catch stale bytes that survive the reuse. If the client on l sends "VERS" with no line terminator, the bytes stay in GlobalRcvBuffer(l) as an incomplete command. Unless the close or accept path clears that buffer, the next connection given index l would see "VERS" glued to the front of its first line.

I am extending the test before the reuse step. The client sends "VERS", and I pump up to 2000 times until the buffer is non-empty. Then I assert it holds exactly "VERS", which shows the partial line really was buffered. The later part of the test should then check that the buffer for l is empty once l is reassigned. The fix itself probably goes where the index is freed or allocated, and that code still needs a look.